The pack tool sizes its thread pool from the number of processors online. When the process is limited to fewer processors (an affinity mask, a cgroup or container limit), it starts more threads than can run. It should count only the processors this process may actually use, the same way the gz library does.

Right now ProcessorCount in the pack queue calls std::thread::hardware_concurrency, which reports the processors online, and falls back to 1 when that returns 0. That number ignores any limit placed on the process, so a pack run confined to a few cores still starts one worker per machine core. The gz library's DefaultParallelSettings is moving to platform::UsableProcessors at the same time. I want the pack tool to use that same count too, so the two do not disagree about how many processors there are.

I'll make ProcessorCount a thin call to platform::UsableProcessors and include platform/processors.h. The zero check becomes that helper's job. I'm assuming it never returns 0, and I need to confirm that. If it can, I should keep a floor of 1 here, the way the gz side clamps with std::max(processors, 1u). A test should check that ProcessorCount is at least 1 and no higher than the usable count the helper reports. The <thread> include may still be needed for the workers, so I'll leave it.